Several test and benchmark sources are out of step with the project's formatter. Some lines run past the column limit, including the one-line `threadsNow()` helper, a few long `ASSERT_TRUE(waitFor(...))` calls and the thread-count `EXPECT_LE` with its streamed message. Other lines were wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits arrive mixed with unrelated whitespace churn. The files should be brought to exactly the formatter's output so that a later formatter run leaves them untouched. Nothing the tests check or do should change.

The job tests are correct but not laid out the way the formatter wants. The racy-points test loops over an initializer list of `Case` values that is wrapped by hand under the `for` header. Its settling wait passes a multi-line lambda to `waitFor` with the `60000` timeout hanging after the closing brace. `threadsNow()` is a single long line. In the test that waiting jobs hold no threads, the `EXPECT_LE` with its `<< before << ...` message and the final `ASSERT_TRUE(waitFor(...))` both exceed the limit. The other test files and the benchmark have the same kind of drift: long `waitFor` one-liners, hand-aligned argument lists to `QProcess::start` and `damage::make`, a signature for `rowsScenario` wrapped early, and a doubled blank line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the formatter over the files and accept its output as it comes, rather than re-wrap by hand. Hand-wrapping is what produced part of the mismatch, and a partial manual touch-up would just drift again.

Accepting the formatter's output means living with a few layouts that look odd. Calls such as `watched(idle, ...)` with lambda arguments get broken right after the opening parenthesis. The `waitFor` with a block lambda puts the lambda and the timeout on separate lines. I will not fight these with manual tweaks or disable comments. The whole point is that a formatter pass becomes a no-op.

The risk is altering meaning while moving text around, so I have to check that only whitespace moves. The list of seven `Case` entries must keep the same points and actions in the same order. The `60000` and `180000` timeouts, the bound `2 * (1 + 6 * share) + 4`, the streamed diagnostic text and the ffmpeg argument order must all stay intact. Only line breaks and indentation may differ. Probably the same pass should cover every test file it touches, such as the queue and player tests, so the tree is consistent in one go.

No new test is called for. The existing tests should compile and behave exactly as before. The real check is that running the formatter again over these files reports no changes. Afterwards I still need to look at whether any other source file outside these has the same drift.